Editing or rewinding the input through undo should leave an indicator with exactly the values a plain run over the same input would give. Today the rolling helpers (window sum, moments, weighted sum) undo by subtracting the popped value back out, so their floating-point state drifts from a plain run's. There is also no test helper that checks two indicators hold the same outputs. We need the undo path to match a plain run, and a way to compare an edited indicator against a freshly run one.

The rolling helpers undo by arithmetic. `RollingSum::undo` subtracts the newest value and adds back the one that falls out of the window, then resums only once no values are left outside the window. The moments and weighted-sum helpers work the same way. Floating-point addition cannot be reversed exactly, so after a push and an undo the sums differ in the last bits from what they were before. An indicator that is edited then no longer matches one that never saw the edit. My fix is to save the state (sums and the counter since the last resum or renew) on every push in a `saved_` ring buffer and restore it on undo. Its size limit is set the same way as `values_` in `set_history_limit`, and `reset` clears it. Once that history is gone, undo falls back to recomputing. For moments and weighted sum it then always renews or resums, to limit the drift.

To test the indicators on top of this, I want `compare_indicators(what, got, want, last)` beside `compare_outputs`. With the default `last` of SIZE_MAX, a size mismatch is an error. Otherwise it walks the newest `min(got, want, last)` outputs from oldest to newest using negative indices into `output_value`. It reports at most five mismatches, each with its position from the end. Values are compared with `same_value`/`same_field`. These require the same variant alternative and use `close_enough` for doubles and the OHLCV price and volume fields. OHLCV time, Record field names and other fields must be equal, and Record fields are compared in order.

Tests should pin down that an undo restores the weighted sum with an exact `ASSERT_EQ`, for periods 1, 4 and 20, and that the sum still tracks a brute-force window.